Every form currently carries a separately heap-allocated, reference-counted block. Its only job is to let a running ShowModal notice that the form was freed and still read the modal result. I want forms to drop that extra allocation per instance. ShowModal must keep returning the right result, including when a handler sets ModalResult and then frees the form.

Today TCustomForm holds FLife, a shared_ptr to a small TLife struct with Alive and Result. The destructor clears Alive. ShowModal copies the shared_ptr so the block outlives the form, loops while life->Alive and life->Result is mrNone, and finally returns life->Result. ModalResult and SetModalResult read and write through FLife as well. This works, but every form pays for a shared allocation that matters only during a modal run.

I plan to keep the result in a plain FModalResult member. During ShowModal, a pointer, FModalResultSink, points at a local result variable. The destructor writes FModalResult through the sink if one is set, so a handler that sets the result and then frees the form still hands it back. To detect destruction I use a TAliveGuard from Host/Events.h instead of the Alive flag, which needs that include in the implementation file. If the form survives, ShowModal copies FModalResult into the local, clears the sink, and then hides the form. Once nothing else uses it, the header can lose <memory>.

Tests should pin down four cases:
- A handler sets mrOk and frees the form: ShowModal returns mrOk.
- The form is freed without a result: ShowModal returns mrNone.
- A normal close yields mrCancel.
- Termination during the run still yields mrCancel.